The dialog forms disagree on what their open/closed flag means. VarSystemForm starts with `Offen = false` and only sets it on show, while the others start at `true`. Callers and tests cannot read "should this dialog close now" the same way everywhere. Every dialog should report this uniformly, starting as not closed.

Today VarSystemForm sets `Offen` to true in FormShow and to false in Schliessen, but the member starts as false. So a form that was never shown looks closed. The other dialogs (AutoPaarung, PaarFest, DoppelSelForm, PlanNeuNummerForm, FeiertagForm) start with `Offen = true` and clear it on cancel or apply. The same name means different things from one class to the next. I am flipping the flag's meaning to `Geschlossen`, "the dialog should close now", defaulting to false everywhere. That default is correct for every dialog, and the name states the only event callers react to. Leaving `Offen` and only changing VarSystemForm's default would keep a name that suggests visibility tracking, which the dialogs don't really do.

In this file, FormShow resets `Geschlossen` to false so a reshown form isn't stale, and Schliessen sets it before notifying `aufrufer_`. Every reader must invert its condition. Examples are the checks in Plan and SpielplanErstellen and the test expectations in the Doppelauswahl and NeuNummer tests. The failed-validation paths of PlanNeuNummerForm should still leave `Geschlossen` false. Tests should pin down the false default and the true state after an apply or cancel.